The package plugin currently gets the runner's engine analysis as a C++ object. That object's strings and vectors belong to the runner's own copy of the C++ runtime, while the plugin uses the system's runtime along with the graphics libraries. Handing such an object across that boundary is fragile and does not fit a plugin interface meant to carry only plain C types. The PDF package should still show the same results for each data file, and no C++ object should cross into the plugin.

Right now `PackageSession::Write` takes a `const engine::Analysis&`. `WritePackage` gets it by dereferencing `job->analysis`, and the runner keeps it in a `shared_ptr` in `FileReport` when a package is asked for. The analysis is full of `std::string` and `std::vector`, and the runner and the plugin run on different C++ runtimes, so reading that object in the plugin relies on the two laying it out alike. I could try to flatten the analysis into C structs, but that would mean mirroring every field of it. It is simpler to hand over the data text the runner analysed, as a pointer and a byte count, and have the plugin run `engine::analyse` again with the engine linked into it. It is the same code on the same text, so the results should match. The runner keeps the text in an `optional<std::string>`, and the package check becomes "no analysed text". The plugin version goes up to 3, since the `PackageJob` layout changes.

Inside `Write` I build the same `AnalysisOptions` the runner uses as far as they show in the output: `keep_texts`, `kVersionText`, `data_file`, and the `.kv5o`/`.kv5p` report and plot paths via `with_extension`. The clock I leave alone, because the package prints no report and `analysed_at` is passed in separately. The text is not null-terminated, so it has to be read as a `string_view` with its size. A test should check that a package built this way carries the same results as the runner's own analysis of the same file.